The work-progress count used by the wait at exit reads the kernel's per-process accounting from the app layer. It keeps its own small /proc reader even though the platform library already has a sturdier one for the memory figures. This Linux-specific code should live with the other platform code in the platform namespace, and the two readers should become one. The count must behave exactly as it does now for the exit wait and its tests.

Today WorkProgressCount sits in zentorra::app under app/Platform. Its BytesWritten helper opens the accounting file itself and does a single read into a 512-byte buffer. It then finds "wchar:" with strstr and returns 0 when anything fails. The available-memory code has a ReadSystemFile in an anonymous namespace. That reader reads to the end, retries on EINTR, gives up past 1 MiB and returns nullopt on failure. Having two readers for the same kind of file is the real duplication, and the app layer is the wrong home for platform code.

I'll move the source into the platform library under zentorra::platform. I'll also lift ReadSystemFile out of the anonymous namespace into linux_detail behind its own header, so that both AvailableMemoryBytes and BytesWritten call it. BytesWritten becomes a find for "wchar:" on the returned string. A missing file or a missing field still yields 0, which still reads as no progress. Reading to the end instead of stopping at 511 bytes only makes the parse more complete.

Every caller has to follow the move. That means App::EndWork, the comment on FinishWorkBeforeExit, and the test files that pass or call WorkProgressCount. In this test file I switch the include to the platform header, keep the includes sorted, and qualify each call as platform::WorkProgressCount. Inside zentorra::app::testing that name resolves to zentorra::platform. I prefer explicit qualification to a using-declaration because it shows where the function now lives. The test's expectations stay as they are. They should still show that another thread's 10000-byte write adds at least 10000, that another thread's busy time raises the count, and that the waiting thread's own busy time and writes add at most 2.